The nutrient grid of the formula window lets the user set a minimum and a maximum for each nutrient, but it gives no way to say with what probability a limit must hold when ingredient composition varies. Users want to type that probability right in the nutrient grid, as a percentage, next to each nutrient. They want to see the value they stored there and to clear it again. The value should then feed formulation and be saved with the formula.

Right now nutrientGrid builds one row per FormulaNutrient with nine fields, from id_propiedad through unidad. The grid column list comes from nutrientColumns and ends with the unit column, so a nutrient's probabilidad has no place on screen. The workspace already has the value as a fraction. The editor side is getting a Probability editor keyed on the field name "probabilidad", which checks the typed percent and stores it divided by 100. So the grid has to show that same fraction back as a percentage under the field name "probabilidad". Otherwise the editor and the grid would not agree.

I add a probability() column helper, captioned "Prob. %" and right-aligned with "##0.00". It sets scale to 100 so the stored fraction, 0.95, reads as 95.00. Converting the value in the cell myself would instead put the percent into the grid data, and that would not match the fraction the workspace holds. An empty optional goes through variant() as an invalid QVariant, so a nutrient without a probability shows a blank cell. The new column comes last, so the separator indices 2 and 5 used for the grey background stay the same. The field list and the row cells both need the tenth entry in the same position. A test should type a probability into the "Prob. %" column and check two things: that 40 is refused with nothing stored, and that 95 stores 0.95 and displays "95.00".